Merging another database or a backup into the program's database goes wrong in several ways. A damaged file, or a file from another program, is read as far as it goes and then reported once per row. A destination that cannot be written fails on every row. A row whose key column is empty can be stored under a made-up key, so an empty serial number becomes a new device. A large table is copied in one statement, and the window stops repainting until it ends. Each of these should instead give one clear outcome, and no data should be taken on a guess.

Today `ImportaBaseDatos` opens the source and lists its tables. It attaches an SQLite source to the destination's connection by its plain path, then walks the tables. For each one it opens the source table first and only afterwards looks for a destination table of the same name. When the source is attached, it counts all rows, counts the rows not already in stored form, and copies the good rows in one `INSERT ... SELECT ... ON CONFLICT DO NOTHING`. If that statement is refused, every row of the table goes through the one-by-one path. Nothing checks whether the source holds any of the program's tables, whether the destination accepts writes, or whether key columns carry a value. An insert error that comes from a damaged file is treated like a row refusal and repeated for every row.

I add two guards before the first table. The first: if none of the listed tables is known to `intercambio::tablaDe`, the file is damaged or foreign, and the merge stops with one message. The second: I open a transaction, run a `DELETE FROM "Configuracion" WHERE 0` that deletes nothing, and roll back. That proves the destination is writable, or else yields a single reason. A table with no counterpart in the destination is now skipped before the source is asked to open it. That table is kept by nowhere, so it counts as omitted, not unreadable.

Keys come from `claveBase` of the exchange table description. If the source lacks one of those columns, every row is refused with "the key column %1 is empty" and the bulk copy is skipped. Otherwise the bulk condition gains `IS NOT NULL` on each key column, so rows with a missing key fall to the row path. There, a key that converts to null is refused. I would rather refuse than store a default key. Whether `convierte` turns an empty text into null still needs a look; if it does not, an empty string key would still pass.

The single bulk statement becomes blocks of `kFilasPorBloque` rowids between `min(rowid)` and `max(rowid)`. `progreso` is called after each block so the window repaints. A refused block alone goes row by row, through an OR of its range, instead of the whole table. Duplicates are counted per block as the good rows minus the inserted ones. The primary SQLite codes for I/O error, corrupt, not a database, full, read-only and cannot-open mark a failure of the file itself. On such a failure the table stops with one reason in `why`: the remaining read is skipped, `siguiente` returns false once `why` is set, and the row loop breaks on such an insert error.

There are edge cases. An empty table gives a null max, so the loop does nothing. A table without rowid makes the min/max query fail, `porFilas` becomes false, and `resto` stays "1", so every row goes the slow way. Gaps in rowids only make some blocks smaller. The attach now uses `fusion::uriOrigenSQLite`, read-only and immutable unless a non-empty `-wal` file is present, and it happens only when the destination connection was opened with `QSQLITE_OPEN_URI`. Otherwise the reader path is used. Whether the destination connection sets that option needs checking, or the fast path silently disappears.

Tests should pin down several things. A file with no program tables gives the single error. A read-only destination gives one message and no per-row refusals. A row with a null serial is refused, not inserted. A missing key column refuses every row. A table larger than one block with one bad row adds all the others and refuses only that row. The added and duplicate counts must match the single-statement result. A corrupted source page must end the table with one reason. A WITHOUT ROWID source table must still be copied.